The platform layer gives no way to type free text into an edit field or to paste from the clipboard. Text fields need it. Text input should be off by default, so letters keep acting as game keys. It should be switchable on while a field is being edited. Clipboard text should come back whole, including non-ASCII UTF-8.

Right now the platform wrapper covers the window, keyboard and gamepad. The gamepad test shows how pads are tracked and handed over. Nothing lets a caller toggle SDL's text input or read the clipboard. I also need to check that the window is created with text input off. With SDL3, text input is per window, so the switch should use Platform::window() and call SDL_StartTextInput or SDL_StopTextInput rather than the global calls. If text input is left on all the time, letter presses also produce text events and the game might handle keys twice. That is why it should stay off until a field asks for it.

For the clipboard, I return the text as a std::string and free the SDL buffer myself. An empty or cleared clipboard should give "" and never null. The tests check three things. Text input is inactive right after the window opens and then follows the switch both ways. A UTF-8 string with multi-byte characters round-trips through SDL_SetClipboardText unchanged. After SDL_ClearClipboardData, the result is empty.